Clearing a page today means three separate steps: build a border marker from the image, reconstruct by erosion, then normalize and clear against the marker. Each step makes its own full pass over image and marker memory, and on large scanned pages that memory traffic costs time. I want clearing to be available as a single operation that makes fewer passes wherever the image holds all its pixels. It must leave exactly the same bytes as the three steps and end with the same error when a step would fail. The file-clearing run should use it.

Today ClearFile opens an inner scope, builds a marker with MakeBorderMarker, runs ReconstructByErosion, then NormalizeAndClear, and lets the marker die at the end of the scope. Each step walks the whole image and marker on its own. The kernel layer already splits the work into ForwardScan, BackwardScan and MapPixels. The marker setup is a separate sweep before the forward scan, and the map is a separate sweep after the backward scan. On a big page these extra sweeps mean the arrays are streamed from memory more often than they need to be.

My plan is a ClearImage entry point, declared next to the three steps. It does the same work with fused passes. It builds the marker a band of rows at a time and forward-scans behind it, and it runs the backward scan together with the map. That needs a forward scan that starts at an arbitrary first pixel, not only at w + 1, so the vector kernels get a first parameter. The vector-width dispatch moves to explicit minimum widths. Sharing the admissibility and dark-pair checks between the plain map and the fused one keeps the fused one's semantics identical.

The hard part is keeping errors identical. The fused path applies only when the image holds all its pixels. For degenerate or malformed shapes ClearImage should fall back to the three steps, or raise exactly what they raise: one-row or one-column images, zero or negative dimensions, a product that overflows such as 46341 squared, and a pixel array shorter than width times height. The map's ERangeError has to fire at the same first pixel, with the same pixels already mapped before it. ClearImage returns 1 and releases the marker before it returns, which matches the scope ClearFile used. ClearFile then just calls it.

Tests compare ClearImage against a helper that runs the three steps in order. The comparison covers several shapes: 2 by 2 and 3 by 3, thin strips like 1 by 5 and 5 by 2, and sizes big enough to reach the vector paths, namely 40 by 30 and 300 by 260. It uses both full-range random pixels and three-level pixels, so that equal and dark pairs actually occur. A second test takes each failing shape, checks that the three steps raise something, and checks that ClearImage raises the same error kind. The small shapes get pixels, so only the shape can be the cause. Finally, an image whose pixels are one row short of its height must raise ERangeError.